The front desk can now look up a member from 客户: a scanned card or a typed phone number plus Enter should show the member, their level's price and the member label. Our scan benchmark covers only lot scans, though. Nothing measures how long the card lookup takes when the shop holds tens of thousands of members. We want the benchmark to cover a card scanned into 客户 among 50,000 members, with a time bound the counter must meet. It should also report any card that fails to find its member, so a slow or broken lookup shows up before it reaches a till.

BenchScan today sets up a front desk screen on a shop and times lot barcodes scanned into the scan box. It reports a median against a bound through report.Bound and prints a count of scans that left the panel without a weight. Then it clears g_frontDeskScreen, g_dataModule and the current user. The counter is gaining member lookup in customerCombo, plus a Label_member and member pricing, so the bench has to exercise that path under a realistic member count.

I need members in the database first. I insert one 会员等级 row, 金卡 with discount 90, and take its id from LastInsertId. Then, inside RunTogether, I loop 50,000 times. Each pass writes a 通讯管理 customer row and a 会员 row tied to it by LastInsertId, with card numbers "88" plus ten zero-padded digits. Doing it all in one RunTogether keeps setup time sane. If it does not come back Done, I print conn.LastError() and skip the measurement rather than time an empty table.

Before timing, I scan numbers[0] into the box and press Return. This puts a lot in the panel, so each member lookup also has to work out the member's price, not just find a row. The setup lambda for MedianMs writes a card into customerCombo's line edit. It steps the card index by 997 mod 50,000, so successive cards spread across the table instead of hitting adjacent rows. The timed part presses Return and processes events, so the label and price are drawn inside the measurement. It counts a miss when screen.Member() comes back empty. I reuse kBags as the run count and set the bound at 100 ms, which is the counter's feel for "instant".

I still need to check that Member() is public on FrontDeskScreen, and that 会员 has the 实名 and 停用 columns the insert uses. I also need to add the includes for the transaction helper and QComboBox. The test pins one thing, the median against the 100 ms bound, and only prints the miss count. A non-zero miss count means a card lookup is wrong, however fast it is.